Tests that drive the editor through the in-memory console cannot control whether it believes stdin and stdout are redirected. The editor asks the real process via isatty, so results depend on how the test runner was launched. Tests need to set redirection explicitly. They also need to detect when a script ran out of keys.

Today initialize() sets state.input_redir and state.output_redir straight from isatty on STDIN_FILENO and STDOUT_FILENO, whatever console device is installed. MemoryConsole has no say, so a test run under a pipe or CI behaves differently from one run at a terminal. I'll give ConsoleDevice a virtual redirection(bool*, bool*) whose default body still calls isatty, so the terminal device keeps its behaviour. MemoryConsole overrides it to report two public fields, input_redirected and output_redirected, which default to false. That means a scripted session looks interactive unless the test says otherwise. initialize() then asks the device if one exists, and falls back to isatty when there is none.

Separately, MemoryConsole gets a ran_out flag, which next_key sets when asked for a key after the script is empty. Tests can then assert that the script was not too short. A test should pin the defaults, an explicitly set redirection reaching state, and ran_out firing only past the end.